The two CLI test files, the simulator-only one and the pseudo-terminal end-to-end one, each carry their own copy of the helper that runs alvetra-cli in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one implementation so that every CLI test drives the tool in the same way.

Right now the simulator test file defines a CliRun struct and a runTool function in an anonymous namespace. The end-to-end fixture has its own CliRun struct and a cli() member that does the same work: open two QBuffers, build a cli::Console with colour off, prepend "alvetra-cli", call cli::runCli with ALVETRA_DATA_DIR, and decode both buffers as UTF-8. That is the same code written twice, and any change to how the tool is invoked has to be made in both places.

I'll move the struct and runTool into a shared test header, CliRun.h, under alvetra::test. Both files will include it and bring the namespace in. In the simulator file that removes the Cli.h, Console.h and QBuffer includes. The fixture's cli() will shrink to a one-line forward to runTool, so onUnit and the existing call sites keep working. ALVETRA_DATA_DIR has to be defined for whichever target compiles the header, which is probably the case for both test targets already, but I'll check the build files. The behaviour should stay exactly the same, so the existing tests are the check: both suites have to compile and pass without edits.